The latency tool's two figures can't be trusted. It measures play call to first recorded sample, and the silence between words in "time nine twenty one p m". Latency is reckoned entirely in the recording's own timeline. That timeline runs a little ahead of the steady clock, so sounds can be missed or mis-timed. The gap figure depends on when each synchronous play call returns, so sounds get credited to the wrong word. I want latency measured against the real moment the sample reached us from parec. I want gaps taken straight from the recorded sound, so both numbers reflect what a listener hears.

Today each play call's moment is turned into seconds into the recording with `secondsAt`. That relies on `m_origin`, the earliest moment the first sample could have been recorded, estimated from chunk arrivals. `firstSoundAfter` then takes the first segment starting no earlier than 5 ms before that point, and latency is the difference in recording seconds. The recording's time runs somewhat ahead of the clock, so the search point is misplaced. A sound that truly follows the call can start before the 5 ms allowance and be skipped, and then a later sound is taken instead. The subtraction also inherits the origin's error.

I want to measure latency on the steady clock at both ends. The recorder can note, for every chunk it reads from parec, how many bytes it holds so far and when that chunk arrived. Given a time in seconds into the recording, a new `arrivalOf` can find the first chunk whose running byte count goes past that sample and return that chunk's arrival time. It returns `time_point::max()` if the sample hasn't arrived yet. Latency then becomes that arrival minus the call's time point, in milliseconds. This matches what the printed line will claim: "first recorded sample (its arrival from parec)". It measures something real, not an estimate of when the sample was captured. `secondsAt` is still used, but only to decide where to look. I start the search 0.1 s before the mapped call moment, which is wide enough to cover the skew. With that, the small helper is no longer needed, and a `find_if` over the segments does the job.

The gap measurement has the same weakness and a second one. It records `secondsAt(Clock::now())` after each synchronous `play` returns. It then assigns segments to words by the window between consecutive returns, with a 20 ms slack, and measures from one word's last sample to the next word's first. Return moments mapped into skewed recording time don't line up with the audio. The player is also changing: short sounds are no longer padded to fill the sink buffer, and a sound counts as heard once only trailing silence is queued. So return times say even less about where a word sits in the recording.

The sound itself tells me more. I segment with a 1 ms silence threshold. No word contains a millisecond of silence, so each segment after the round's start, again with 0.1 s of slack, should be a word. The gaps are the differences between each segment's start and the previous one's end. If two words run together with no silence, they merge into one segment. For each word missing from the count, I record a gap of 0, so a round with fewer segments than its five words, but at least one, still contributes its four gaps. That zero is the honest measurement: there was no silence at all.

Edge cases to keep in mind. `arrivalOf` works in whole frames, truncating seconds times the rate. A sample past the last read chunk yields `max()`. Any latency measured before the sound has actually arrived would therefore be absurd, so the recorder needs to have waited past it, and I should check that. The byte arithmetic assumes the same two bytes per channel that `read` and `mono` use. Appending to `m_arrivals` happens under the existing mutex, alongside `m_raw`.

A test should pin down a few things. Latency should be positive and plausible against a known playback delay. `arrivalOf` should map bytes to the correct chunk at chunk boundaries. A round whose words are recorded back to back should report zeros rather than dropping gaps. Each round should yield four gaps.